Several test files each define their own copy of the same test pictures: a black-framed picture, a picture with a ragged edge, and a picture with a uniform one-pixel frame. The copies already differ in small ways and can drift further. These pictures should come from one shared place so every test uses the same images.

In this file, `framedPicture(w, h)` sits in the anonymous namespace. It builds a picture with gray 0 on the outer border and `1 + (x * 7 + y * 3) % 255` inside, so the edge is uniform only in the darkest gray. The size-readout rows for "101 x 101 in a box with a border" and "101 x 101 alone" use it. The window test carries an identical copy. The document and intake tests each carry their own `raggedPicture` and `framed`, and the two ragged versions differ only in the capitalisation of a comment. None of these depend on anything local, since they only call `grayPicture`. The tidy fix is to move them into the shared test header next to `grayPicture` and `writeBmp`, as inline functions. I could keep the helpers in one test file and declare them in the others, but a header already shared by all the tests is simpler.

Because they will live in one namespace, the names must be clearer than `framed`. So they become `blackFramedPicture`, `raggedEdgePicture` and `uniformFramePicture`, each keeping its exact pixel formula and dimensions. Every call site switches to the new name. No expected value changes: here the surface counts "10009" and "10000", the heights, and the size strings stay as they are. The existing tests passing unchanged is the check that the pictures are identical.